The till cannot sell goods from the shop's electronic scale labels. Scanning a label either finds nothing or is treated as an ordinary code, so weighed goods cannot be rung up at the amount printed on the label. The till should accept a scale label as a sale line: show the weight in kilograms to the gram, charge the label's amount, and give a member their price on weighed goods. The label and its weight must go with the posted sale, and the receipt must print the weight, so that weighed sales are recorded and charged exactly as labelled.

Today TillWindow connects the finder's scanned, singleMatch and picked signals to addProduct, which puts one unit of a product on the grid at its current price. When document() builds the sale, it walks the filled rows and builds each Till::Line straight from the visible cells: code, name, size, unit, quantity, price, and the description column read back as money. Nothing else about a line survives. printReceipt prints the quantity with toWholeString. A weighed line has no place to keep its grams, its label digits or an amount that does not come from quantity times price.

The finder is gaining a labelScanned signal that carries the product and the decoded ScaleLabel. The till needs its own handler for it. I won't widen addProduct, because it is virtual, takes a single product, and is overridden elsewhere. Instead, a new addLabel asks Till::scaleLine for the line, given whether a member is present. That function settles the fixed amount, the grams and the member discount. addLabel then writes the line through the grid's new putFixedLine. It passes the quantity text itself: the kilogram text from ScaleCodes::kilogramText when there are grams, or the whole quantity otherwise, which covers a price label on a product not sold by weight. The discount goes into the description column, because document() already reads that column back as the line's discount.

The label digits and the grams belong to the line, not to any visible cell. I keep them on the code cell's item under Qt::UserRole and Qt::UserRole + 1. The grid's LineRoles already clear those roles when a line is put again, and carry them up when a line is removed, so they move with their row. I set that data under a QSignalBlocker on the grid so the item changes do not look like the cashier editing the line. After that, focus goes back to the search box, the same as after a scan.

Reading a line back now has more to it, so I pull it into lineAt. It builds the same line from the cells, then adds the label, the grams and grid()->fixedAmount(row). document() then only keeps the filled rows and asks lineAt for each. The fixed amount matters most here. Without it, line.amount() would be worked out again from the rounded kilogram quantity and the price, and could miss the label's amount by a cent.

The receipt has to agree with the grid. A line with grams prints the kilogram text, and any other line keeps toWholeString. The amount column already uses line.amount(), which probably takes the fixed amount into account; I should check that in Till::Line.

Edge cases: a price label on a product that is not weighed gives zero grams and a quantity of one. A weight label with a member present but no member price gives no discount. Removing a label line above another must carry both the roles and the fixed amount up with the cells. A test should add a weight label and a price label and check document(). Each line should carry the label digits, the grams and the fixed amount, and its total should equal the label amount. The member discount should appear in the description. The receipt quantity should read in kilograms. After a line above is removed, these values should still sit on the right row.